The main-window GUI test has grown into many small cases that each rebuild the same setup. The palette's order and its icons are checked in two separate cases over the same model. The flow row's text and tool tip get a case of their own, apart from the flow-list editing. Every case also makes and removes its own temporary working folder, and the save-and-run case spells out repeated steps and variable declarations line by line. I want the same behaviour covered by fewer, tighter cases with less repeated setup, so the file is easier to read and extend.

Right now the class has per-case `init` and `cleanup` slots. `init` allocates a `QTemporaryDir` on the heap, records the current directory and switches into the new folder. `cleanup` switches back and deletes the folder. Several cases use no files at all, so they pay for a folder they never touch. Only the save-and-run case needs a working directory, because relative paths in settings resolve against it, the same way stephost resolves them. I plan to make `m_dir` a plain member and enter it once in `initTestCase`, after loading the plugin. A `cleanupTestCase` will restore `m_previousDir`. The member folder then goes away when the test object is destroyed.

The cost of sharing one folder is that the data rows of `savedFlowRunsAsStephostRunsIt` now write into the same place. That is only sound if each row saves under a distinct file name, and the comment in `initTestCase` should say so. I still need to check the `_data` rows to confirm their `file` column differs per format. The steps reference `present.txt` and a missing file through `$missing`, and the existence check reads whatever is in the folder. So I also need to be sure no row leaves behind a file that a later row reads differently.

The two palette cases both build a `PaletteModel` and walk the same single category, so I will merge them into one case. It checks the type ids against the manifest order, that there is one category named by the first key of `categoryOrder`, and the child count. Then it walks the rows, checking each row's text and its SVG-drawn icon. Inside that loop I will look up the prototype by the expected id at that row rather than by the id the item reports, and compare the two ids. That way the order is checked item by item, not only through `typeIds()`. Because the expected ids come from the manifest, the prototype lookup should not come back null, so I can drop the `QVERIFY(prototype)`.

`flowRowsShowTheStepTexts` typed `报告.txt` into a one-step window just to check display and tool-tip roles. I will fold it into `flowListAddsRemovesAndReorders` by making the third name `报告.txt`, typed through `QString::fromUtf8`. The row-2 index then checks that display text equals `toString()`, that the tool tip equals `description()`, and that the name shows up in the text. This also exercises non-ASCII text through the reorders and removals. The `names` lambda will return a space-joined string so each comparison reads as one literal. That is fine as long as no name contains a space, and none of these do.

In the save-and-run case, the two existence checks become a loop over name and result-variable pairs. The four variable declarations become a table of string lists written column by column through `setData`. That relies on `NameColumn`, `TypeColumn` and `ValueColumn` being 0, 1 and 2 in that order. I need to confirm that in `VariablesModel` before indexing the list by column. The `QListView` include appears unused after this and can go.

Coverage has to stay the same. The merged palette case must still fail when the order, a name or an icon is wrong. The flow-list case must still pin the non-ASCII text, the tool tip, insertion after the selection, the out-of-range move being refused, and the panel letting go of a step before it is deleted. The save-and-run case must still compare the reopened window's report with stephost's output for every format.